When an event handler anywhere in the program throws, for example while a cell edit is rejected with "Cannot change fixed filesize", the error should not escape the event loop. Today only errors from command handlers reach the user as a message. I want any handler's error shown to the user the same way, with the application carrying on and handling later events normally.

Right now main builds a plain QApplication, so an exception thrown from an event handler outside the command paths goes through Qt's event dispatch with nothing there to catch it. Qt does not support exceptions propagating out of event handlers, so the program most likely aborts. I'll add a TPellarApplication subclass, probably overriding notify, that catches std::exception, passes its what() text to an ErrorHandler callback, and keeps going. main installs that handler to call form.ShowCommandError, so every error looks the same to the user. It clears the handler after exec returns, because the handler captures the form by reference and the form is destroyed before the application object. A hook on the application is better than wrapping each widget's handler separately, because it covers every event at once.

The test helper TestApp also has to construct TPellarApplication, so that tests can install a handler. The test posts two User events to an object whose event() throws, runs until idle, and expects the message to arrive twice. That proves the loop survives the first error and still delivers the second event. The test resets ErrorHandler afterwards so other tests are unaffected.